When the XML fuzz test finds an input whose chunked parse differs from the whole-input parse, the failure message prints only the input. To diagnose these mismatches, the failure should also show what error each parse path produced, so the divergence is visible without rerunning.

The fuzz loop in TXpgReadXML_Fuzz parses each mutated input once whole and once in pieces. The piece size is 1 plus the input length modulo 13. It compares the two Outcome values and reports up to three mismatches, with only the input text in the message. The chunked Outcome is built inline inside the comparison and then thrown away, so nothing about how the two parses differed reaches the report. Someone triaging a failure has to reproduce it by hand to learn which side failed and why.

I'll store the chunked result in a local const Outcome. Then I can use it in both the comparison and the message, and print whole.error and chunked.error on separate lines after the input. Calling Pieces a second time just for the message would double the work. It also assumes the call is deterministic, which is the very property this test is checking. The cap of three reported failures and the later DOM check stay unchanged. This is a diagnostics-only change to the test, so it needs no new test of its own.